Tests need to find objects that a visible item on screen holds through a property, such as a pane's chat state or a loader's item. These are not QObject children of the window, so a name lookup cannot reach them. Today each test writes its own recursive walk for this. One shared helper should do it, so the same lookup is not copied again for every new case.

Right now chatOnScreen recurses over childItems by hand. It casts the "chatState" property to ChatScreenState and returns the state of the first visible item whose state matches the contactId. The walk is needed because a pane's view is not a QObject child of the root, so itemNamed-style lookups miss it. A loader's item has the same problem. The next test that needs, say, a loader's item would copy this loop again with a different type and property. I'll move the walk into the shared helper header next to itemNamed and shownWithText. It becomes a template over the held type T and an accept predicate. It returns the holding item, and a thin wrapper, heldBy, returns the T it holds. That way callers can either click the item or inspect the object.

The behaviour has to match the old loop exactly. A null root returns nullptr. The item's own property is checked first, and it counts only if the cast is non-null, the item is visible and accept agrees. Only then are the children searched depth-first, and the first match wins. Invisible items are not skipped as subtrees; only their own property is ignored, just as before. heldBy reads the property a second time, which is harmless. chatOnScreen collapses to a heldBy call with a lambda capturing contactId. The existing chat tests should keep passing unchanged, and that is what pins the equivalence down.